The open dialog mishandles files that have no extension, which are common on Linux. Under "Alle Dateien (*.*)" it hides files such as "liesmich", because Qt takes "*.*" literally and wants a dot in the name. Typing "liesmich" and pressing Return does not open the file as it is named. The wanted behaviour: "Alle Dateien" lists every file, with or without an extension. A typed name that matches an existing file opens that file unchanged. A bare name like "brief" that matches no file opens the file with the chosen entry's extension, in either case, so "brief" opens brief.txt and "NOTEN" opens NOTEN.TXT.

Today the filter parser passes "*.*" through to Qt unchanged, so the "Alle Dateien" entry becomes the Qt filter "(*.*)". On Windows that means every file, but Qt matches it against the real name and so needs a dot. That is why "liesmich" never shows. Separately, EndungFolgtFilter sets a default suffix from the chosen entry for both modes. In an open dialog Qt then adds that suffix to any typed name without one, even when a file of exactly that name exists. So "liesmich" turns into "liesmich.txt", or into the fallback extension for "*.*", and fails.

For listing, I rewrite "*.*" to "*" while the patterns are parsed. Every consumer of QtNamensFilter then sees the Windows meaning, and the header comment should say that "*.*" stands for every file. I do not touch the shown name, so the existing test now expects "Alle Dateien (*.*) (*)". I also need to check that FilterEndung still returns nothing for this entry, since it is not a plain "*.EXT".

For opening, I stop EndungFolgtFilter from setting a default suffix when the accept mode is AcceptOpen, and clear it there instead. Qt's suffix logic cannot ask whether the bare file exists, so the dialog does that itself in accept(). If exactly one file is selected, it does not exist and its name has no dot, I try the extension in lower case and then in upper case. The first one that names a real file goes into the name field before the normal accept runs. The extension is the chosen entry's, or the StandardEndung when the entry has none, which covers "*.*". I put that choice in a small private helper, OeffnenEndung. If no candidate exists, the name stays as typed and Qt refuses it as it does now. Names with a dot are left alone, and the save path keeps its current behaviour.

The test builds a folder with "liesmich", "brief.txt" and "NOTEN.TXT". It checks that entry 3 lists all three. Then, through the real dialog, it types names and presses Return: "liesmich" under entry 3 opens as is, "brief" under entries 2 and 3 opens brief.txt, and "NOTEN" under entry 2 opens NOTEN.TXT, which covers the upper-case retry. If the dialog stays visible, the test rejects it so the run goes on, and the failed result shows up in the assertion that the dialog was accepted.